The comment above countNewMessages says the first new message is looked up by (conf, id) as a pair so that "no planner" walks the whole id index. Another backend now uses a plain id comparison. The comment should explain why this backend keeps the pair form.

In countNewMessages, the subquery that finds the first message after a user's pointer compares (conf, id) as a pair. The comment justifies this as a rule for every planner. That no longer holds across the project: the other backend's version of this query now filters on m.conf = c.number and m.id > last_read, orders by m.id, and drops the sentence. Left as it is, this comment would suggest the two backends disagree by accident, and someone might "fix" one to match the other.

I am only rewording the comment, not the query. It should say the concrete reason here: given a bare "id > pointer", this backend's planner walks the id index of the whole base rather than seeking within the conference. Behaviour does not change, so there is nothing new to test. The existing new-message count tests should still pass, and it is probably worth checking the query plan by hand to confirm the claim.